When the session ends (SIGTERM) or the user presses Ctrl+C (SIGINT), the host program keeps running if a modal query window is open. This happens because the database client catches those signals. The host should end normally on either signal, the same way the command-line tools should, so that it never lingers holding an archive attachment.

Right now the host's main sets up the Qt application and runs without doing anything about termination signals. The database client library installs its own handlers for SIGTERM and SIGINT. So a signal sent while a modal window is open gets swallowed, and the process stays alive. The fix is to claim those signals at the very start of main, before the client or Qt can register anything. The GUI host gets an application-aware variant, UscitaSuSegnaleApplicazione. It probably has to leave the event loop and modal dialogs cleanly, so the exit status is normal rather than an abrupt kill. The console tools (sincronetti, interroga and the chart printer) get the plain UscitaSuSegnale in their mains too. Both functions come from a new platform header, SegnaliUscita.h.

The test should start the host on a stored query, with --query ANAMAG and --storico. It waits until MON$ATTACHMENTS shows a foreign connection, because that proves the window is open. Then it sends each signal in turn. It should check that the process finishes within a bounded wait and that the exit is a NormalExit, not a crash. If the process is still running, the test kills it so later runs stay clean.